Two kinds of bad tag definition get through today. Creating an index group accepts two tags that name the same index file, and opening a damaged group file that does the same is accepted too. Each tag would then trust the keys the other wrote. A key expression whose key is too long for an index page is also accepted. Past the header's 16-bit key size it would be cut short. Creating an index should refuse such tags and leave the open tags as they were. A damaged group file should report the clash and be recreated, the same way other damage is handled.

Today both Table::OpenGroup and Table::CreateIndex parse each tag the same way. They call KeyExpression::Parse on the expression and then ParseFilter on the filter. Nothing checks the resulting key size. Nothing compares one tag's file name with another's. OpenGroup already rejects a def.file that IndexFileName does not accept, and it collects those faults into `problems` as Corruption. CreateIndex returns InvalidArgument prefixed with the tag's file. Neither of them looks across tags.

The key size problem comes from two limits. The header stores the size in 16 bits, and the page has to hold items of that size. So I check both. If key_size() exceeds UINT16_MAX the key is refused. Otherwise I ask NtxGeometry::ForKeySize for the page layout and refuse the key when max_items is 0. The test table with a 32800-byte field and key "A+A" gives 65600 bytes, which covers the first limit. Since CreateIndex and OpenGroup both need the expression parse, the size check and the filter parse, I fold all three into one ParseTag helper. The alternative is to patch the size check into both call sites, and the two would drift apart.

For duplicate files I add a TagOfFile lookup over a vector of tags that compares with EqualNoCase. File names on the targets are effectively case-insensitive, so "BYNAME.NTX" and "byname.ntx" are one file. In OpenGroup I look in tags_, the tags accepted so far. The lookup runs only if the tag is otherwise good, so one fault per tag is reported. The first tag on a file wins, and the later one goes into `problems` as a Corruption naming the other tag. That fits the existing "damaged group file" wording, so the group gets recreated. In CreateIndex I search the `fresh` list after def.file has been replaced by the BaseName of the resolved path, so comparing base names is enough. The error is returned before the overwrite/exists check. Whether the fresh tags are added to the file only after the loop needs a look, but the error is returned before that point, so the existing tags should stay untouched.

Edge cases to watch. The size check must not narrow to uint16_t before comparing, because a 65600-byte key would wrap to a small size that fits. So the bound test comes first and the cast after. The case-insensitive match matters for group files written by other programs.

Tests should pin down the following. CreateIndex returns InvalidArgument with "the index file of tags ByName and Same" for two tags on one file. It returns "does not fit an index page" for the oversized key. The count of open tags is unchanged after either failure, and the existing ByName tag still walks correctly afterwards. On the damaged group file side, two tags sharing one file, including the same name in two cases, must not crash the engine and must lead to recreation.